When parts were made with recovery data and one part is later lost, Verify just reports a failure and stops there. It should say which part is missing or damaged, and that Combine can rebuild it from the recovery files, so users aren't scared off from joining.

Today MVerifyClick runs engine::VerifyParts. If report.problem is non-empty it fails at once with that text. Otherwise it lists each part's status and fails unless report.allRight(). Recovery files never enter into it, so a deleted r.bin.002 just reads as a plain error. That happens even though the join path can rebuild the part from r.bin.par2 and its volumes.

I plan to call engine::checkRecovery in the worker after VerifyParts and to check the stop token around it. The early failure should happen only when there is a problem and the recovery data isn't usable. When recovery files are present, their rejections and summary go into the lines, plus the hint "Combine rebuilds them before it joins the parts." when damaged parts are repairable. When recovery files are present, the check counts as right only if recovery is usable and nothing is damaged. I'm not writing a separate recovery dialog, because the existing message path is enough. The test deletes r.bin.002 and triggers MVerify. It expects exactly one message naming "r.bin.002 is missing or damaged" and mentioning "Combine rebuilds them". After that the existing combine check still runs.